Hex and octal literals written with the Long suffix `&` get the wrong type. VBScript gives `&hFFFFFFFF&` and `&h10&` the Integer type, and `&hFFFF&` the Long type with value 65535. Here they all come out as Long. The lexer also cannot tell whether a blank came before a punctuation token. `Echo .Name` inside With needs that to avoid being read as a member of Echo.

In ReadRadixInteger, a value that fits in 16 bits already becomes a short Integer, so &HFFFF is -1. Every other value, and every literal read as 32 bits because of the trailing `&`, is cast to int32_t with isShortInteger forced to false. VBScript decides on the signed 32-bit result instead. &hFFFFFFFF& is -1, which fits in an Integer. &hFFFF8000& is -32768, also an Integer. &hFFFF7FFF& just misses and stays Long. &hFFFF& is 65535 and is a Long. So in that branch I set isShortInteger from the range -32768..32767 of the int32_t value rather than from the raw digits. Tests should cover exactly these boundaries: &h7FFF&, &hFFFF8000&, &hFFFF7FFF&, and the VarType of each.

Separately, the parser's With support needs to know whether a dot follows whitespace. In the punctuation path I check whether the character just before the token start is a space or tab. I have to read it before Advance moves the position, then store it on the emitted token's spaceBefore field, which is new in the token struct. The pos_ > 0 guard covers a token at the very start of the source.